Several source files have drifted from the project's formatting conventions. Some constructor initialiser lists run past the line-length limit. Switch statements put `case label: return x;` on a single line in some files and split it in others. Braceless if/else pairs sit on one line. Trailing comments are aligned inconsistently. The result is reformatting noise in unrelated reviews and uneven code to read. The wanted outcome is that the affected files (the paint walker and display list, the layout code, the edit tests, and the item header) match what the project's formatter produces, with no change in behaviour.

This file builds and diffs display lists. It does not match what the formatter emits. The `Walker` constructor keeps its signature and initialiser list on one line that is too long. `kind_name` puts each `case ItemKind::x: return "...";` on a single line. The look-ahead loop in `changed_region` has an `if ... skip_a = k; else if ... skip_b = k;` pair with each branch's statement on its own condition line. The switch in `DisplayList::dump` stacks three case labels and their `hex(it.color); break;` onto one line, and it has a one-line `default: break;`. None of this is a bug. It is only layout that any run of the formatter will rewrite, so it keeps showing up as unrelated churn.

The cause is that the code is in a compact style that the formatter does not produce. The same style shows up in the layout code's `mode_of` switch and in its member-comment columns, in the item header's comment alignment, and in the edit tests' calls to `on(...)` that take a lambda. So I will apply one consistent formatting pass to all of them rather than fix this file alone.

I could keep the compact one-line cases by adding formatter exemptions. They are arguably easier to scan as a table. But exemptions spread, and they defeat the point of having a single automatic style. The simpler choice is to accept what the formatter produces: each case label on its own line, the return or break indented beneath it, and the constructor's initialiser list wrapped after the signature. The lambda calls in the tests come out as `on(` followed by an argument list broken onto new lines. That looks odd but is the formatter's normal output for a lambda passed as a middle argument, and I will accept it rather than fight it.

The main risk is changing meaning by accident. For the braceless if/else I have to confirm that the `else` still binds to the same `if`, and it does. `skip_a` and `skip_b` are assigned under exactly the same conditions. The fall-through grouping of `rect`, `check_mark` and `drop_arrow` in `dump` must keep all three labels falling into the same `hex` call. `kind_name` must keep its trailing `return "?";` after the switch. Comments that are only realigned must keep their text.

No new test is needed, because behaviour is unchanged. The existing suites for display-list diffing, `dump` output and editing should pass untouched. Running the formatter in check mode over these files afterwards should report nothing, and that confirms the pass is complete.